A comment block that describes worldToDecodeInto sits in the wrong place. It comes right after tooLarge and runs into the comment for opaqueView. Readers see two stacked descriptions over the wrong function, and the decode-target helper has no doc of its own. Each comment should sit directly above the function it describes.

Right now there are two comment blocks one after the other above opaqueView. The first says it describes a world of the given bounds whose pixels the decode will fill: the cached world's pixels when nobody else holds it and it has that size, which empties the cache, and otherwise new memory. That matches worldToDecodeInto, which bails out with nullptr when tooLarge(bounds) is true. The second block describes opaqueView's read-only shared 32-bit RGB view. Because the first block is stranded, opaqueView looks as if it carries a contract about the cache that it does not have, and worldToDecodeInto carries no comment at all.

The fix is only to move the text, word for word, to sit directly above worldToDecodeInto. I am not rewriting it, because the wording still fits that function's behaviour as far as the visible lines go. Nothing else changes and behaviour is untouched. No test applies. A build is enough to confirm nothing else moved.